Reading a folder into its listing is slow for large folders. Each name checks for duplicates and sometimes rebuilds the lookup table as it goes. A folder should be read in one pass and indexed once, with the same lookup results as now. A name that appears twice should count as one entry, so dropping it leaves no leftover twin.

Today ListingCache::get feeds every name from hostio::listViews into Listing::insert. That does an exactIndex lookup per name, places the name in m_table, and rebuilds the whole table whenever the entry count passes half its size. For a folder read from disk, the table is thrown away and rebuilt several times while the folder is still being read. I want to split the work. Appending only stores the name and its folded hash. Indexing then builds the table once for the final count. insert keeps its behaviour and reuses the same push and the same rebuild.

The catch is duplicates. Two byte spellings can decode to the same QString, and insert used to skip the second one. Once the check is deferred, index must find the repeat and mark it gone, keeping the first entry. Otherwise drop would remove one copy and leave its twin findable. The test should read names with an exact repeat and case variants. It should check find for exact, folded and non-ASCII spellings. Then it should drop the repeated name and confirm that find falls back to the other case spelling, not the twin.